A read-only one-line text box gives no sign that it has keyboard focus, because it draws no caret. Tabbing onto one leaves the user unsure where focus went. A locked box with focus should show a focus mark that stays visible on any background, like our buttons do.

Our ButtonWidget already overrides paintEvent: it paints the normal button and then, when it has focus, calls drawFocusMark on the rectangle inset by 4 on each side. Text boxes have no matching widget, so a plain QLineEdit is used. A writable QLineEdit shows its caret when focused, and that is enough. A read-only one shows no caret, so nothing on screen marks the focus. I am adding an EditWidget subclass of QLineEdit, declared next to ButtonWidget, with its own paintEvent override. The header also needs to include QLineEdit.

The override paints the base line edit first. Only when the box has focus and isReadOnly() is true does it call drawFocusMark, on an inset of 2, because the frame is thinner than a button's. I leave editable boxes alone so the mark never sits on top of the caret. The reason to reuse drawFocusMark is that it draws the dotted rectangle in the widget's text colour, which stays visible on any background, as it does for buttons.

Other code still needs a look: any read-only QLineEdit should be created as EditWidget, or the change does nothing. A test should check three things. A focused read-only EditWidget shows the mark. Clearing focus removes it. A focused editable one does not show it.